The remote-program tests for DRA-USB wait for its control socket, but they treat "the socket file exists" as "the program is listening". A file can exist before anything accepts connections on it, so the drarc script can run too early and fail now and then. The tests should wait until DRA-USB really takes connections.

Both RemoteProgram tests start Program, work out the socket path under dra::ipc::RuntimeDir() + "/remote/dra-usb.sock", and then WaitFor until FileSize(socket) >= 0. That check only proves the path exists. A Unix socket is probably bound before listen is called, and a file left over from an earlier run would also pass. So Drarc can try to connect before the server accepts and fail for a timing reason, not a real one. The fix is to make the readiness check test what the script needs: that a connection succeeds. I'll use an Accepts(socket) helper that opens a client connection to the path, closes it right away, and reports whether connecting worked. If it doesn't exist yet, it has to be written next to FileSize in the shared test helpers.

One open question is whether a probe connection that connects and then closes without sending anything is harmless to DRA-USB. I still need to check that the server treats it as an empty session and stays ready for the real drarc client. While I'm here, the second test also gets the same "DRA-USB listens on" failure message as the first, so a timeout names the path it waited on.